The mixer's public header says what enqueue, isPlaying and nextEvent do, but not which thread may call each of them. Only the audio-thread render call states this. Callers have to guess, or read the implementation, to use these calls correctly across threads.

Each node's methods in this header carry a comment about behaviour. Only the render entry point, marked "Audio thread:", says who may call it. enqueue adds to a per-node queue. nextEvent drains a report queue that drops events when it is full. isPlaying reports state "as last seen by the audio thread". Without a stated caller, someone could call enqueue from two threads, or read events from several places. That is probably outside what the queues support. I'm only documenting the contract and leaving the code as it is. I'll add a short trailing sentence to each comment: "The node's producer thread." for enqueue, "Any thread." for isPlaying, and "The node's event consumer." for nextEvent.

I'm leaving setPan, pan and stop unannotated for now. I'd want to check their implementations before saying anything about them. I also need to check that the queue types really are single-producer and single-consumer, so the new wording matches them. A threaded test could enqueue from a single producer while the audio thread renders. It should check that isPlaying can be read from another thread without problems.